When the main window is dragged to a monitor with a different scale, it keeps drawing at the old scale and does not resize. Fonts, images, skin lengths, the caption area and the minimum size should follow the new DPI. The window should take the rectangle Windows suggests, so it looks right on mixed-DPI setups.

CMainWindow handles close, system commands and create, but not WM_DPICHANGED. So a move to a monitor of another scale leaves the paint manager at its old scale, and the window keeps its old pixel size. I will handle the message in CMainWindow. It passes the new DPI from LOWORD(wParam) to PaintManager().ApplyScale, then applies the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. I skip the move when IsZoomed, because a maximized window should stay maximized and the system places it on the new monitor. A null lParam is guarded. The handler marks the message handled and returns 0.

In WindowImplBase, the SizeBox, CaptionRect, MinInfo and RoundCorner results are bound by const reference. Once scaling is in play they probably come back by value, so those bindings become copies.

A test should send WM_DPICHANGED at 120, 144 and back to 96. Each step should check the window rect against the suggestion, the progress bar's rect and colour, and font 1's height. It should also check WM_GETMINMAXINFO minimums and a WM_NCHITTEST inside the scaled caption.